The turn links that the game's turn flow uses to reach the main screen take the screen mode and the message kind as bare 32-bit integers. Callers can pass any number, and a reader has to know that 2 means the hot-seat hand-over. These calls should take named, typed values instead.

At present TTurn_Links declares m_Set_Screen_Mode(std::int32_t) and m_Show_Message(caption, text, std::int32_t kind). The comment on m_Show_Message says kind 2 is the hot-seat hand-over, so the meaning sits only in a comment. The screen side is moving to scoped enums: the screen already reports its mode as a TScreen_Mode, and a message-kind enum exists for the hand-over. I will change both virtuals to take TScreen_Mode and TMessage_Kind and include Screen_Mode.h and Message_Kind.h here. A forward declaration would also fit, though the parameters are passed by value. The hand-over kind becomes Next_Player.

Every override has to follow, including the main screen's links and the do-nothing links used when no screen exists. Every caller in the turn code also needs updating. Combat_Links keeps its int signature for now, so its test callers cast explicitly. An out-of-range value such as TScreen_Mode(9) can still be built, so the screen must keep ignoring unknown modes. A test should check that the hand-over mode and the Next_Player message reach the screen, and that mode 9 leaves the screen on Map.